Running tarnwick2004-cli with --help prints the help text written for the windowed program. The usage line names the wrong program and the text says that running it without options opens the program's window. The console program's help should name itself, say that the window belongs to tarnwick2004.exe, and still list the same options.

Right now both executables pass their arguments to cli::runCommandLine, and nothing tells it which program is calling. So the console build's --help probably prints the same text as tarnwick2004: the usage line starts with "用法：tarnwick2004 [選項]" and promises that running without options opens the window. That is wrong for tarnwick2004-cli, which has no window and only prints kNoWindow when given no options. I will pass a program identity into runCommandLine, with cli::Program::Console from the console main. I prefer that to a second help function because the option list should come from one source and not drift between the two programs. The windowed entry point and any other callers of runCommandLine still need checking, so they pass the right value.

The test should pin down several things. The CLI's help exits with status 0 and begins with "用法：tarnwick2004-cli [選項]\n". It says "程式的視窗是 tarnwick2004.exe" and leaves out "開啟程式的視窗". It still lists "--keep-daily N". The windowed program's help must keep its old opening word for word, so it stays unchanged.